The local SQLite `Query` and the remote database `Query` each keep their own copy of the same result-set and parameter bookkeeping. Both have a column list, a row vector, a cursor position, an active flag, a case-insensitive field lookup and a name/value parameter list. The copies have already drifted apart in how parameter names are normalised. I want both query classes to share a single implementation of this behaviour, so that fixes apply to both and they stay consistent. Their public interface should not change.

Right now the SQLite `Query` header stores `m_columns`, `m_rows`, `m_row` and `m_active` directly. Its inline `eof`, `next`, `first`, `recordCount`, `fieldCount` and `fieldNames` work on those members, and it has a private `cell` helper. Parameters live in a vector of pairs holding a lower-cased name and a value. The remote `Query` has the same members and near-identical methods. It differs in one way: its `setParam` strips only a leading colon and matches names case-insensitively. The SQLite side strips ':', '@' or '$' and lower-cases the name.

I'll move the cursor and column logic into a shared `RowSet`, and the parameter list into a `ParamList` that is configured with the prefix characters it strips. The SQLite query passes ":@$" so that it keeps its current behaviour. The remote query uses the default, which probably matches its colon-only stripping; I still need to check that. I could instead pull one class's code into a base class, but the two `Query` types throw different error types (`SqlError` and `RemoteError`). A shared member type avoids that problem, and each class keeps its own error checks in `fieldByName` and `fields` before it asks `m_result` for the field. `fieldIndex` becomes an inline call that forwards to the row set. `cell` goes away because `RowSet::field` covers it. `close` and the code that fills results after a run must call `clear` and `setResult`. `paramSlot`, `setParamAt` and `param` need slot and lookup methods on the list.

Tests should pin down the following:
- `eof` is true when the query is inactive and after the last row.
- `next` does not move past the end.
- Reading a field at eof gives a null value while keeping the column name.
- An out-of-range index throws each class's own error.
- Field lookup ignores case.
- The parameter prefixes ':', '@' and '$' all resolve to the same slot in the SQLite query.